A Control keeps its own enabled flag, separate from QWidget's enabled state. When something calls the plain QWidget setEnabled, for example on a parent or through a base pointer, the control's state, its touch handling and its look drift out of step. Enabled should come from a single source, however it gets changed.

Today Control defines its own isEnabled and setEnabled, which shadow QWidget's, and stores the value in enabled_. Only that setEnabled updates WA_TransparentForMouseEvents and calls stateChanged(). state() reads enabled_. So disabling through QWidget, either directly or by disabling an ancestor, leaves enabled_ at true. The control then still reports Normal instead of Disabled, or the reverse once the flag and Qt's state disagree.

I'll remove enabled_ and the shadowing methods and use QWidget's isEnabled() everywhere. Then I'll override changeEvent and react to QEvent::EnabledChange, which Qt sends for direct changes and for changes inherited from an ancestor. In it I recompute the mouse-transparent attribute and call stateChanged(). I'm choosing this over keeping a setter that also calls QWidget::setEnabled, because a wrapper never sees the inherited case.

Callers that relied on the old non-virtual setEnabled still compile, since QWidget has the same name. A test should disable a parent widget and check that the child control reports Disabled and ignores presses, then re-enable it and check that it is back to Normal.